The plugin's message boxes should show the plug-in's own small icon in the title bar, not the generic one, so users can tell which dialogs come from Velora Vantro. The test host's transcript of each message box should record when the plug-in icon is applied, so tests can check it.

Right now `MessageBoxAnswers::answer` writes a header line with the box title, the icon name and the buttons name, then the box text. On the plugin side, `PluginUi::ShowMessage` calls `RhinoShowMessageBox` directly, so nothing ever attaches an icon. I am putting in a CBT hook around the call. On activation, if a small icon has been loaded and the title contains "Velora Vantro", the hook sets `box.smallIcon`. Only the first 256 characters of the title are checked, because that is how much window text is read.

The fake host must make that choice visible. When `smallIcon` is set, I append ", plug-in icon" inside the parentheses of the header line, and leave the line unchanged otherwise, so existing expectations still hold. A test should show the marker on a Velora-titled box when the icon loads. It should also show no marker when the icon is empty or the title does not match.